Whatever the user writes on the lesson surface is drawn and then forgotten. The lesson keeps no record of the strokes, so nothing can be undone or redone, the handwriting cannot be wiped without resetting the figure, and a board cannot be saved or opened again later. I want the lesson to remember every stroke as vector data. The user should be able to undo and redo each action and clear only the writing. A whole board, meaning the figure plus the strokes, should be openable, and the front end should be able to keep it on disk as it changes. Without this, a slip of the pen means starting over.

Right now `Lesson` is little more than the design-time `Form1` plus the pointer handlers. It has a defaulted constructor, and its only private state is the pressed label and the last usable pointer position. Strokes go from the form straight to the layer's sink, so the lesson never holds them. That is the root of the problem: with no record of the strokes there is nothing to step back through, save or reload. So the lesson needs to own a stroke list and a history, and it has to see the strokes on their way to the sink.

I will put a recorder between the form and the real sink and expose `setSink` for front ends. A sink assigned straight on `form.gamen` would bypass the recorder, so each entry point should check for that and take it over. The recorder probably holds a pointer back into this lesson. That rules out the defaulted copy operations, because a copy would keep recording into the original, so I am writing a copy constructor and assignment that re-attach.

For the history, I am not recording raw input events to replay later. Each step stores figure content and a stroke count, compared against `committed_` and `committedStrokes_`. `commitStep` closes a step only when something changed and no gesture is in progress. A step is one stroke, slide, prolongation, construction line, reset, clear or opened board. Mode toggles are deliberately not steps. A construction line takes two clicks, and `lineStartOnTop_` probably lets the second click join the step the first one opened instead of making two steps. Undo and redo return false while a button is held, so a half-drawn stroke or drag cannot be undone. Both redraw the whole layer, since erasing pieces selectively would be fragile.

`openBoard` must refuse anything `Board::check` rejects, return that Japanese message, and leave the board untouched. A good board ends every mode, as 初期画面 does, and counts as one undoable step. `revision_` goes up on steps, undo and redo, so a front end can save whenever it moves. The callers that set the sink, and the front end's save logic, still need a look.

Tests should pin down these cases:
- A stroke followed by undo leaves `strokes()` empty, and redo brings it back.
- A mode change adds nothing to the history.
- Undo is refused while a gesture is in progress.
- `clearWriting` keeps the figure and can be undone.
- An invalid board is rejected with its message.
- `revision()` moves exactly once per change.
- A copied lesson records strokes into its own list.